The item test files for alias, favorite and script items each write out the same test fixture by hand. Every fixture creates the item, queries its typed interface (and sometimes stream persistence), and releases everything before the leak check. Each copy names its pointer differently and differs slightly in what it holds, which makes new item tests tedious and error-prone to write. I want a single shared fixture for "a new item of class T with its interface" that these tests can reuse, while the tests keep behaving exactly as before.

Right now AliasItemTest derives from LeakCheckedTest. In SetUp it creates a vokFastListItemAlias through Create<..., IvokFastListItem> and queries IvokFastListItemAlias into alias_. TearDown nulls both pointers before calling LeakCheckedTest::TearDown. The favorite and script fixtures follow the same pattern, and they also hold an IPersistStream. The only real differences between the three are the item class, the typed interface, the member name, and whether stream persistence is held.

I'll add a class template ItemTest<T, I> next to Create in the shared test helper. It holds item_, typed_ and persist_, and it releases all three before the leak check runs, which is the ordering that matters. Each test file then reduces to a one-line `using` alias. The alternative is a macro or a per-file base class, but a template keeps type checking and reads naturally.

Always querying IPersistStream means the alias fixture now holds one more reference. That should be harmless, since it is released in TearDown before the leak check. Still, it assumes every item class supports that interface, and the favorite and script fixtures already assume the same. Every use of alias_, favorite_ and script_ has to become typed_, including the lambdas inside the script setter table and the ScriptVersionTest cases, which probably derive from ScriptItemTest. No new test is needed. The existing byte-for-byte, dirty-flag and column tests must pass unchanged and without leak-check failures, and that shows the shared fixture behaves the same as the three it replaces.